When a game ends, its kept record is built by spelling out the date, komi and players itself, as 棋譜を保存 and review also do. These copies can drift apart. A kept game should always match what 棋譜を保存 would write for that game.

Right now keepGame builds its record by calling recordOfGame with g.pf.clock.today(), komiOf(g) and playersOfGame(g). That is the same call saveKifu makes and recordToReview makes. It is also the only reason this file includes game/komi.h. If one of the three call sites ever changes how the date, komi or players are chosen, kept games would quietly stop matching saved ones. That matters because kept files and saved files are meant to be the same kind of record, and both are written through sgf::write under sgf::max_bytes.

I'm giving the "record as 棋譜を保存 writes it" one name, savedRecordOf(const Tolvan&), next to recordOfGame. keepGame, saveKifu and recordToReview all call it, and the files of keepGame and recordToReview drop their komi include. I'm keeping recordOfGame with its parameters as a separate function, probably for callers that need a different date or players. Nothing else in keepGame changes: the folder, the writeNew naming and the failure message stay as they are. A test should check that a kept game's SGF equals the SGF that saveKifu writes for the same game on the same clock, and that review still sees the same record.